The headless test backend has no way to simulate a window being resized, moved, rescaled, retinted or refocused. Tests therefore cannot check how the host reacts to those reports, and the window facts the backend keeps never move. A test needs to be able to feed such window changes to a named window. Each report should reach the host's window-changed callback, including repeats. The stored facts should follow the change, with the decorations and web view tracking the client area. Focus gained by one window should take it from the window that had it, and that window should be told first.

Today the headless backend can only fake a close request or the destruction of a window. The host interface has a window-changed callback carrying a WindowChange, which is a variant of resize, move, focus, scale-factor and theme kinds, but the backend can never deliver one. The recording host in this test file does not override that callback either. So nothing tests the path from a platform window event to the host, and the per-window facts (inner, outer and webview rects, scale_factor, dark_theme) stay at whatever set_window_facts put there.

I am adding an injection on the backend, inject_window_change, that takes a label and a change. It queues work the same way inject_window_destroyed does and looks up the live window by label. If no window with that label is live, it reports nothing. The backend should not dedupe repeats, because the core decides what really changed. Two identical resizes must therefore both reach the host. For the facts I follow what a real window manager does. A resize sets the client size and resizes the outer frame and the web view by the same delta, clamping width and height at zero. A move places the outer corner and moves the inner rect by the same offset. A scale-factor change stores the factor and resizes to the new size. A theme change flips dark_theme.

Focus needs care. A window gaining focus means every other live, focused window loses it. Those windows should hear a focus-false report before the gaining window hears its own, and both focused and foreground flags should change. Losing focus only clears the window's own flags.

On the test side, RecordingHost needs the on_window_changed override. It keeps the ordered pairs of id and change and also adds a "changed" line to seen. The test sets facts on "main", injects a sequence that includes a duplicate resize, and injects into "other" and into an unknown label. Then it checks the exact list of reports, with the unknown label producing nothing. It compares the resulting rects exactly. The resize to 500x350 is followed by a scale change to 1000x700, and after the move to (-5, 0) the inner rect lands at (-5, 30) and the web view at 1000x680. It also checks scale 2, dark theme, and which window reports focus. A second round refocuses "main" and pins the order: other loses first, then main gains.

Other suites should show that the shell ignores these events without minimising or writing output, and the desktop backend should report real X server changes. Those tests sit with the code they cover.